The fetch test for rows with nulls and column names is longer and more repetitive than it needs to be. It builds a named expected table only to compare it once. It asserts the exact column count just so it can index the columns safely, then checks each name on its own line. When the quoted-name check fails, the output is spread across separate messages. I want the test to stay just as strict about rows, names, the row count and NULL handling, but to read compactly. A failure in the quoted-name case should show all three names together, in line with the tidier connect tests.

Today `RowsWithNullsAndNames` declares a `std::vector<std::vector<std::string>>` called `expected` and then calls `EXPECT_EQ(rows, expected)`. It asserts `Columns().size()` is 3, which only exists so that the `[0]` and `[2]` lookups that follow cannot run off the end. For the quoted aliases `"Id"`, `"Some Text"` and `"o'brien"` it runs three separate `EXPECT_EQ` calls, with the remark about unquoted Oracle names tacked onto the last one. None of this is wrong. It is just noise, and a broken case-folding rule would surface as up to three disjoint messages.

I inline the expected table as a braced temporary inside `EXPECT_EQ`. The extra parentheses stop the macro from splitting on the commas. For the department columns I switch to `.at(0)` and `.at(2)` and drop the size assertion. An out-of-range `at` throws, and the test framework reports that as a failure rather than letting the test read past the end. I do lose the exact-count check, but every row in the table comparison already carries exactly three values, so a fourth or missing column would still show up there. For the quoted names I join the three `m_strName` values with commas and compare against "Id,Some Text,o'brien". A mismatch then shows the whole list at once, including whether case or the apostrophe went wrong. The comment about no unquoted Oracle name reaching these aliases moves above the query, where it describes the whole case.

The rest stays as it is: the `OCI_ATTR_ROW_COUNT` read expecting 4, the `rows.at(0).at(1)` check for "NULL", and the empty-table section. The test must keep pinning the same facts as before: the four department rows with "NULL" for the missing location, upper-cased unquoted names, quoted names kept as written, and the row count. The same tidying also goes through the connect tests, with a shared `denied` message and a default mode in the logon cases, and a separate list of strings that should fail to resolve in the connect-string test.